The "give up the current configuration?" confirmation box and the shared list, caption and number helpers are defined separately in several editor dialogs. This duplication lets wording and behaviour drift apart. The paging-address cancel should ask exactly what the other editors ask, from a single definition.

Right now PagingAdrLogic::Cancel builds its own BoxRequest when there are unsaved changes. It sets the "Are you sure you give up the current configuration?" text, the "QAVO system grouping configuration" caption, kOkCancel buttons and the kQuestion icon. The equipment editor keeps its own kGiveUpQuestion constant for the same text. The equipment editor also has private Numbers and Position helpers and a ListState struct. I am moving these into a common editors/editor_view.h. Cancel will return GiveUpQuestion with its caption. Only the caption differs per dialog, so a helper that takes the caption fits better than a shared text constant that every caller would still have to wrap in a BoxRequest.

The path that resets list_ and returns nullopt stays as it is. I still need to check that the shared helper sets the same text, buttons and icon. Otherwise CancelAnswered, which reads the answer, could behave differently. A test should cover Cancel with pending edits and expect the exact text, this caption, OK/Cancel and the question icon. It should also confirm Cancel with nothing to discard still returns no request.